The trailing comments on struct members are aligned to hand-picked columns that don't match the project's formatter, so running the formatter reshuffles them and adds noise to unrelated changes. The headers should be brought in line with the formatter's output so later changes stay clean.

Right now the fields of AstStructCwResponse and AstResultResponse carry trailing comments padded out to wide, hand-chosen columns. For example, the comment on bg sits far to the right of its declaration. The formatter probably aligns trailing comments only within consecutive commented lines and uses its own spacing, so every format run rewrites these lines. The same happens in the sibling model headers: TransTask, FileInfo, ProjectInfo and the Attribute/Segment delta types. The long setPermissions call and the allowedKeys list in the preference code likely fall under the same column-limit rule.

So I'll apply the formatter's layout rather than re-tune the padding by hand, which would just drift again. The comment text and member declarations stay exactly as they are. Only whitespace changes, so behaviour is unchanged. There's nothing to test beyond rebuilding and checking that a fresh formatter run leaves these files untouched.